The isolation bench's "differ" and "|diff|" columns are misleading. They count blocks where the isolated rack's output differs from the in-process rack's and read each one as a child that missed its deadline. But Dragonfly Room Reverb in the "real" set draws on the C library's process-wide random numbers, so it sounds slightly different in another process whatever the host does. The columns are therefore nonzero even when every child answered in time. I want the bench to report how many blocks the isolated children actually missed, which is the number that tells whether isolation keeps up.

Today each measurement row keeps a peakDifference and a differingBlocks count. After timing both racks' processBlock in a period, the loop walks both channels of outA and outB, takes the largest absolute sample difference, and counts the block as differing if that exceeds 1.0e-6. The printed legend then says a differing block is one where a child missed its deadline and played silence. That inference only holds if the two racks would otherwise produce identical samples, and they do not. Dragonfly Room Reverb seeds its modulation from the C library's random numbers, which are per-process state, so the child copy and the in-process copy diverge from the first block. The difference column measures that divergence, not the host.

I could try to make the outputs match instead, for example by excluding Dragonfly from the comparison or seeding rand in the child. But the set is meant to stand for real plug-ins, and I cannot reach into another plug-in's use of a global generator reliably. Matching outputs is also an indirect proxy. The isolated host already knows when a child was still busy with an older block and the slot got silence. Asking it directly gives the exact count with no threshold to tune. So I drop the sample comparison entirely and replace the two fields with a single missedBlocks. I also add a note at the top of the file explaining why the outputs are not compared, so nobody reinstates the check.

For the count, I sum missedBlocks() over the isolated rack's slots. That needs hosting/IsolatedPlugin.h for the accessor and rack/Hosted.h for the slot's hosted member. I should confirm that missedBlocks() exists and counts exactly the busy-skip path, the one where finishBlock sees the child still busy and returns silence. I read it after device.join() and after the short dispatch loop, so the rendering thread is gone. I still take isolated.rack.lock, because slots are guarded by it and the message thread may touch them. Slots can be empty or hold a plug-in that is not isolated, so both hosted and hosted->isolated need null checks before dereferencing. If the counter is cumulative over the plug-in's life rather than per row, rows after the first would include earlier block sizes. I need to check whether each row builds fresh racks, which I believe it does.

Fixing the column also brings out two real differences between in-process and isolated hosting that the noisy comparison hid. The child should render with denormals flushed, as the rack does, or the same plug-in would sound and cost differently there. MIDI arriving during a skipped block should be held for the next block the child takes rather than dropped, since a lost note-off hangs a note. Those belong in the host and child, not in this bench, but they make a missed count meaningful: a missed block then costs silence and late MIDI, not lost MIDI.

The output format changes with the rows. The legend describes "missed" as blocks a child of the isolated rack did not answer in time, with the slot playing silence, summed over the six. The header loses "|diff|" and "differ" in favour of one "missed" column. The row printf drops the %8.2g, keeps one %8d, and passes row.missedBlocks as an integer. The format string and argument list have to stay in step, or printf prints garbage.

To check it, I would run the bench briefly at a generous block size on an idle machine and expect zero missed. Then I would shrink the block until the isolated p99 approaches the period and see the count rise. The in-process columns and the overhead computation should be unaffected.